The printing code has two separate sets of helpers for the same paper work. One set writes the enclosure and envelope paper fields into a DEVMODE. The other picks the PIXEL96 page an envelope is drawn on. The family print path keeps its own copies, and the page-setting code keeps near-identical ones with slightly different rules. I want one shared implementation that every printing path uses, so that a fix to envelope or enclosure sizing applies everywhere. The printed output of each family must not change.

Today `FamilyPrint` uses `SetEnclosurePaper`, `SetEnvelopePaper` and `EnvelopeDrawingPaper`, which are declared in the family settings and mail pages headers. `SetEnclosurePaper` writes the paper code plus the width and length from `EnclosureControllerPaper`. `SetEnvelopePaper` writes a family-chosen code with the envelope's size. `EnvelopeDrawingPaper` keeps codes 262 and 263 as they are, maps every other code to 261, and converts with `MMTOPIXEL96`. The mail-pages module separately has `EnvelopePagePaper`, which uses the same 262/263/261 choice but goes through `PageOfSheet`. It also has `SetEnvelopeSheet`, which always writes `DMPAPER_USER` and also sets the `dmFields` bits, and `ClearUserSheet`.

I plan to move all of this into a single `printing/page_paper.h` and drop the family copies. The family path then calls `SetEnclosureSheet`, `SetEnvelopeSheet` and `EnvelopePagePaper`. To serve both kinds of caller, `SetEnvelopeSheet` needs to take the paper code explicitly. The family settings keep passing their own code from `EnvelopePaperCode`, and the page-setting and envelope-image callers pass `DMPAPER_USER`.

There are two behaviour risks. First, the family path now goes through the shared envelope setter, and if that setter keeps its `dmFields` update, the family path will probably start setting those bits where its old helper did not. I need to check that this is acceptable for the QS, QT and QR drivers. Second, `PageOfSheet` has to round the same way `MMTOPIXEL96` did. Tests should cover codes 262 and 263 passing through unchanged, any other code falling back to 261, the PIXEL96 sizes matching the old values, the family paper code ending up in `dmPaperSize`, and the 0 x 0 size for an enclosure code missing from the driver's table.